Today a board is opened on whatever device the settings file or the environment names, and after that the program is stuck with it. It cannot list the capture devices present, learn which one the open board streams from, or move the board to another camera (or to the virtual board) without closing and reinitialising everything, which loses the handle and the output window. I want the library to expose calls for listing devices, reporting the current one, and moving the open board to a chosen device. The picture should carry on in the same window, the choice should be remembered, and a device that cannot be used should leave the board as it was.

Right now `OpenBoard` parses the device choice from the settings file or the environment and hands it to `kivo::OpenChosenBoard`. Nothing keeps track of which device was actually opened. With "auto" the code walks `CaptureNodes()` and takes the first node that works, so the registry knows `openBoard` and `openHandle` but has no idea which node, or whether it fell back to the virtual board. Reporting the current device and switching devices both depend on that fact, so first I have `OpenChosenBoard` fill an optional out string with the node path or "virtual". Then I keep that value in a new `openDevice` under `registryLock`. I split `OpenBoard` into an overload that takes a choice and files, and the settings-driven one calls it.

For listing, the menu in the calling program waits on the answer, so I use the time-bounded `ListDevicesWithin` with a 1500 ms limit and format the result as text. The `detail` argument is accepted for the interface but ignored for now. All text calls share one convention, handled by a small `HandOver` helper. It returns the size including the closing NUL and copies only when `buffer` is non-null and `size` holds that much. A text too long for an int32 gives 0. For the current device I return the path as the list names it: I look through `CaptureNodes()` for a node that `SameNode` matches against `openDevice`. That way a program can compare it with list entries even if the board was opened through another name for the same node. If nothing matches, I return `openDevice` as is, which covers "virtual".

For switching, the obvious route the code suggests is DeInit followed by a fresh open. I reject it because the handle and output window would be lost, and a device that fails to open would leave no board at all. Instead, `OpenReplacement` opens the new device next to the old board and copies the current output window onto it, and only on success do I swap it into `openBoard`. "auto" is refused with -EINVAL, since an explicit move needs an explicit target, and so is null or unparseable text. A wrong handle gives 0. If the choice is already in use, `InUse` returns 1 without reopening: "virtual" matches only "virtual", and a path is compared with `SameNode` only when the board is not virtual.

The old board's `Close` stops and joins its frame thread. I call it after releasing `registryLock` so the join never runs while the lock is held. The new choice is saved as the settings file's device only after the swap. I save `choice->path` or "virtual", not "auto". A failed save is traced and not reported as a failure, because the board did move. Each exported wrapper catches exceptions. List and get return 0, and set returns `kOutOfResources`, matching the other entry points.

Alongside this, the exports need declaring in the public header with the size convention documented. The client wrapper should resolve the three entry points as optional, so an older library without them still loads. A trace note records each device change.

Tests should pin down the following. `HandOver` returns the NUL-inclusive size and leaves a buffer that is too small untouched. Get and set on a wrong handle return 0. "auto" and null text give -EINVAL. Choosing the device already in use returns 1 without opening anything. A replacement that fails to open returns its errno and leaves `openBoard` and `openDevice` unchanged. A successful switch keeps the output window, updates what get reports, and writes the device to the settings file.